The segment reader reports three wrong things. Its frequency resolution is 1/(t_last − t_first) instead of 1/(m·dt), so every spectral line sits m/(m−1) above its true frequency: 0.9775 Hz instead of 0.9766 Hz for 1024 samples at 1 ms. Its kurtosis uses fourth powers about zero, so any offset inflates it. And the statistics line always labels values "G" whatever the record's unit. Frequency resolution, spread and kurtosis should follow their textbook definitions, a constant segment should give zero spread with no meaningless kurtosis, and printed units should match the record's.

Right now `segment_statistics` makes one pass that gathers s1, s2 and s4, the sums of x, x² and x⁴. It sets `stddev` to sqrt(rms² − ave²) and divides s4 by var²·n. So the fourth moment is taken about zero while the variance is taken about the mean. For the samples 1, 2, 3, 4 that gives a "kurtosis" of 56.64, and the same shape shifted up to 3..6 gives 361.28. An offset should not change kurtosis at all. The rms² − ave² form can also cancel. For a constant segment it happens to reach exactly zero today, so the tests expect infinity. For other constants rounding can leave a tiny negative number and send NaN through the square root.

I'll change it to two passes. The first finds the mean and the rms about zero, since rms stays as it is. The second sums d² and d⁴ with d = x − ave. The variance is then c2/n, which can never be negative, and kurtosis is c4/(var²·n). I could rescue the one-pass version with the expanded-moment identity, but that brings back the same cancellation problem. The segments are already in memory, so a second loop costs very little. For a constant segment c2 and c4 are both exactly zero. `stddev` is then exactly 0, and kurtosis is 0/0, which is NaN. I'd rather print NaN than invent a value. The unit label should come from `unit_label(st.input_type, st.input_unit)`, not a hard-coded "G". The constant-segment test runs without setting an input type and expects the labels to be blank there. The expected string keeps the surrounding spacing: "std dev =         0    rms=         3 ".

For the frequency step, bins sit at k/(m·dt). The reader should set df = 1/(m·dt), not one over the first segment's time span. The time span, dt and sr keep their current values: dt stays 1.023/1023 and sr stays its reciprocal. With the 10000-pair record, df becomes 1000/1024 and prints "0.9766". Later segments still keep the first segment's time base, so the check after the loop changes only in its value and its tolerance. In the whitespace-and-signs record, four samples ending at t = 0.003 now give 250 Hz instead of 1/0.003. I'll compare with a tolerance from now on, because 1/(m·dt) is not the same floating expression as the literal.

Other expectations move with this. The example-record test that reads peaks will no longer scale by 1024/1023; the peaks land on 50 and 120 Hz. The reader integration test's delta f string changes the same way. The survey table's sr and durations also shift, so it needs the same correction. Those belong to the same fix.

In this test file, the known-sequence test sets input_type 3 and input_unit 5, displacement in millimetres, so I can check that "mm" appears in all three places. Kurtosis there becomes 10.25/(1.25²·4) = 1.64. It stays 1.64 for the later segment, whose values are 3..6, and that pins down offset invariance directly. I'll add a second check: eight samples of 5 + sin(iπ/4). That should give mean 5, standard deviation sqrt(0.5) and kurtosis 1.5, the textbook value for a sine, within the precision of `std::to_string`. The constant segment should show `stddev` equal to exactly 0 and a NaN kurtosis.

I'll also break up a few overlong lines, the lambdas in `first()` and `next()` and the amplitude text arrays, so the file is consistently formatted. None of that changes behaviour.